When a table or the synonym set is loaded, the installer's details list says nothing about what happened. There is no sign of how many rows were inserted, updated or removed, or how long the load took. When a load is abandoned or fails partway, there is no record of how far it got. Every load that reaches the database should leave exactly one line in the details list. The line gives the table, its counts and the elapsed time, and is marked when the load was abandoned or ended in error. A load that never gets a database connection should leave no line.

Today `load_table_data` opens a `DataSession` and returns "error" straight away if there is none. Otherwise it builds a `TableLoad`, returns whatever `run()` gives, and turns any exception into a message and "error". Nothing is written to the details list and nothing is counted. `load_synonym_data` has the same shape. It deletes the set's copied rows and the complete rows, then inserts line by line, and reports only through progress updates and error dialogs. The information for the wanted line, per-statement outcomes and the rows that vanish, exists only briefly inside the load loop.

The plan is to keep a `LoadCounts` and a start time in the outer function, pass the counts by reference into `TableLoad`, and print the line once after the try block, whatever the result. To do that, `load_table_data` has to stop returning from inside the try. It should hold `result`, starting as "error", so the abort and error paths reach the print too. The start time is taken only after the session check succeeds. The early return ahead of it is what makes a missing database leave no line. `TableLoad` bumps `updated` or `inserted` where it composes each UPDATE or DELETE-and-INSERT pair. The synonym loader counts an insert only when `last_error()` comes back empty.

The rows removed are the awkward part. The removal is a single `DELETE ... WHERE EXISTS(...)` against the snapshot in `temp_cartella`. The connection only gives me `exec`, `into` and `last_error`, so I can probably not read an affected-row count back. I would rather ask `SELECT COUNT(*)` with the very same `EXISTS` clause just before the delete than guess from the file. The synonym loader does the same with one count covering both clean-ups, the `rowid like 'TN...'` prefix OR the complete-row condition, built from the already-quoted code so an apostrophe stays doubled. Each count goes through `answered_count`. One extra round trip per load is cheap.

For the format I follow the expected text: "Tabella comu_diz: righe inserite 2, aggiornate 1, eliminate 4, tempo 62,4 s". The decimal separator is a comma. 62450 ms has to show as 62,4, so the tenths are truncated, not rounded. An abort result appends " (abbandonato)" and an error appends " (errore)". Edge cases follow from where the counts stop. An abort or a read failure before the clean-up leaves `removed` at 0 and keeps the counts of the lines already batched.

Every test that pins the exact call sequence now sees one more `into:` before the vanished-rows delete. That covers the one-column and two-column `Loader` cases and the synonym tests. In the synonym tests the head slice grows to seven calls and the clean-up moves to index 2. `SetCodeMarksTheRowsOfItsSet` needs the literal form of each code ("O''K" for "O'K") for the expected count query.

The new test runs three lines of `comu_diz`, where K0 exists and the others do not, with the fake database answering 4 to the count. It checks three things. A whole load gives inserted 2, updated 1, removed 4, with the clock advanced by 62450 ms at the "Elimino i cancellati" report. An abort at the second line's progress report gives 1/1/0 and "(abbandonato)". A read failure inside the third line, set to ten bytes past two full lines, gives 1/1/0 and "(errore)". Each case asserts that exactly one details line exists. A separate test checks that a missing database returns "error" with an empty details list.